When a document is opened and the password is wrong, the prompt closes and an error box appears. That box carries the generic load-failure wording from the decryption engine, and the user has to start the whole Open again. A wrong password is an ordinary slip and not a broken file. It should be reported inside the password prompt, and the prompt should stay open for another try until the right password is given or the user cancels. A file that is not a document at all should still end with the error box. In both failures the open document must stay exactly as it was.

Right now the failed-open test treats both failures the same way. A wrong password and a file that is not armoured each produce one scripted password answer, and then a second message, an error box with an empty title. Its text starts with the part of "dialog.error.load" before its first placeholder. So a mistyped password currently looks like a damaged file and ends the open. The test has to pin down the new split instead.

A wrong password has to be told apart from a file that cannot be read. One way would be to keep the box and just change its wording. The tests should pin down something else: the prompt itself carries the message, and asking repeats. The recording dialog script already collects PasswordAnswers, Messages and Asked, and it looks like it will also collect PasswordErrors and PasswordFiles. So the password dialog probably gains a way to show an error line and the name of the file it is for. I still need to check how the scripted dialog exposes those.

In the existing loop I am adding a Box flag to each case. For the wrong-password case, after the wrong answer I queue a cancelled password answer ({false, {}}) instead of an Ok for a box. Only the "keep changes unsaved" message should then be recorded, so Messages has size 1. PasswordErrors must equal exactly one "password.decrypt.wrong". For the non-armour case the box stays as before, and Messages has size 2. I also clear PasswordErrors on each pass so the second case starts clean. Whichever way the open ends, the rest of the loop still checks the same things: the same model object, the original password, the current node's content "edited first", and two top-level entries. Cancelling after a wrong try must leave the open document untouched, just as the box path does.

I am also adding a separate test for the retry itself. It opens a sample written as notes.lockleaf and gives two wrong passwords, then the right one. The test expects no message boxes at all. PasswordFiles must hold only that path, which means the prompt names the file being opened and names it once, not once per retry. PasswordErrors must hold two "password.decrypt.wrong" entries, "password" must appear three times in Asked, and in the end the window's FileName and model password are the new ones.

One edge case is the order of the error and the retries. The first prompt should show no error, and only the prompts after a wrong try should. Two errors for three prompts enforces that. The other edge case is cancelling after a wrong try. It must not fall through to the load-error box, and the cancelled answer in the first loop case covers that. Text("password.decrypt.wrong") must exist in every language file, and the dialog code and the main form's open path need the loop. That is probably also where the encryption window's open should be looked at.